When a search is resumed from a saved point, the status line's "left" estimate is far too optimistic. It divides the time spent by every number searched so far, including those finished before the restart, so the run looks much faster than it is. The estimate should reflect only the pace of the current run, and give no estimate until that run has searched something.

Today status_text estimates the rest as done_at times (total − done) / done, minus the time since the count last moved. It does this whenever done is above zero. StatusSchedule starts last_done_ at 0 and measures elapsed from its own start_. After a resume, progress.numbers already holds the earlier count when the schedule is built, and the first line it draws treats that count as movement within this run. Take 1,000 numbers resumed at 500 and 600 reached after 10s: the formula divides by 600 and shows about 0:07 left. The real pace, 100 numbers in 10s, means 0:40. I will have the schedule read progress.numbers when it is constructed and keep that as done_before_. last_done_ starts from the same value, so only real movement sets done_at_. StatusFigures carries done_before, and the estimate divides by done − done_before. Applying this in one place keeps status_text pure, and the schedule stays the only part that knows a run's start. The step-count branch leaves done_before at zero, so it behaves as before.

The guard becomes done > done_before. That gives no estimate while nothing new is done, and it also stops a division by zero. Tests should cover three cases: in status_text, resumed at 500 with 600 done after 10s, giving 0:40 left; exactly 500 done, giving no estimate; and a schedule built at 400 and read at 500 after 2s, giving 0:10 left.